The image decoder trusts whatever width and height a file's header declares. The caller then allocates the pixel buffer from that size, so Qt's own allocation limit never applies, and a tiny crafted header can demand an enormous buffer. Pictures whose pixel count exceeds the largest allowed square should be refused as invalid. Long, thin pictures of no greater area should still decode.

Right now `TImageDecoder` refuses a picture only when `QImageReader::size()` is invalid or empty. Any declared dimensions are otherwise accepted, and the buffer is sized from them by the caller rather than by Qt. I want to refuse by area: width times height must not exceed the side limit squared. A cap on each side would also turn away legitimate strips such as 256000000 × 1. The product must be computed in `int64_t`. For 1<<30 × 2 it would overflow an `int32_t` and could wrap past the check.

The test doesn't need real pixel data. A bare 54-byte BMP header holds everything: signature, file size, data offset, a 40-byte info header, the width and height, one plane and 24 bits. That is probably enough for the reader to report a size without decoding anything. The cases should pin the exact boundary, with 16000 × 16000 accepted and 16001 × 16000 refused. They should also cover a same-area strip that is accepted, a far-too-large square, and the overflow case. For the accepted cases, the test checks that `Width()`, `Height()` and `RawFormat()` come through unchanged, so the limit doesn't disturb normal header parsing.